The media-page tests are flaky. When a media page is shown right after the page before it, the player following a reference movie sometimes gets stuck for good. This happens both when a page is reloaded and when a new page is shown, and more often on a busy machine. Opening a book and showing a second page should leave the view settled before the test moves on, so these rows stop failing at random.

Today `open` shows the window, waits for it to be exposed and runs pending events before calling `BookWindow::open`. The comment there blames only what the window does after its first frame. `showSecondPage` returns as soon as `waitForLoad` reports the new page loaded. Neither leaves any gap after a load, so the next page can arrive while the player behind a reference movie is still busy with the previous one. That is the stuck state, and I now see it on reloads and new pages too, not only at startup. Nothing the reader emits marks the end of this work, so I have no real signal to wait on.

The best available proxy is quiet. After each successful load I watch the page's `loadFinished` with a `QSignalSpy` and keep waiting in 300 ms windows until one passes with no further load. Then the page is left alone before the next one comes. A single fixed sleep would be either too long or too short on a loaded machine. Looping on the spy also absorbs any follow-up loads the page fires on its own. A failed load still returns false straight away. The startup comment should be trimmed, since the stuck player is no longer explained there. The test for this is that the media rows pass reliably when run repeatedly under load.